The test helper that makes throwaway certificates runs openssl commands with no time limit. If one of them hangs, for example waiting on a prompt or stalled entropy, the whole test run hangs with it. Every child process a test starts should be bounded, so that a stuck tool fails the run instead of blocking it.

Right now make_test_certificates builds a list of openssl command strings and passes each one straight to std::system. It throws "openssl failed: " plus the command only when the exit status is non-zero. A command that never exits is never caught, so the test binary just sits there. The simplest fix fitting the existing shell-string approach is to prefix each command with "timeout 60". A hang then turns into a non-zero exit, which the existing check already treats as a failure. I don't want to rework this into fork/exec with my own timers. The error message should keep showing the original command, not the wrapped one, so it reads the same as before. This assumes the `timeout` utility is on the test hosts, which probably needs checking. Other places that spawn children in tests may need the same bound and still need a look.

The reflow of the SSL_CTX_use_PrivateKey_file condition in the TcpRelay constructor is formatting only, and its behaviour does not change. For a test, the key thing is that a command that hangs past the bound makes make_test_certificates throw within about the limit instead of blocking. Normal certificate generation should still succeed.